The notes notebook's CSV export writes only the notes columns for each record: period, date, singles/doubles, the people, time, kind, result, score and the two notes fields. It leaves out every stroke rating. A file exported this way cannot be imported back without losing data, and anyone who opens it in a spreadsheet cannot see how the ratings changed. The export should carry each record's full set of stroke ratings after its notes, under readable column names, so the file round-trips through the outings import.

Today ExportNotesCsv writes a fixed header of twelve names, and RecordRow builds twelve fields per record from the record's date, people, kind, result, score and notes. The ratings a record holds through Rating(stroke, level) never reach the file. The outings CSV reader probably expects rating columns in a set order. Without them, an exported notebook is a one-way dump.

I'll build the header from the notes column names that the outings CSV code declares, then add one column per stroke and level, walking kCsvStrokeOrder on the outside and kCsvLevelOrder inside, and naming each with RatingColumn. RecordRow will add the ratings with QString::number in the same nested order. Sharing the ordering and naming with the import side is better than writing a longer hand-typed list here, because the exporter and the reader cannot then drift apart. Past records read from the history go through the same RecordRow. The history keeps no ratings, so those rows should come out as 0s, and I'll say so in a comment. The header comment in the exporter's declaration also needs updating to mention the 24 ratings and the round trip.

The test should pin the new width: 12 notes columns plus 24 ratings makes 36. It should also pin the ordering, with a stroke's four levels kept together: column 12 is "Forehand Consistency", column 16 is "Backhand Consistency", and the last, column 35, is "Approach Power". Setting two ratings on the match record and checking that they land at 12 and 35 confirms the values line up with their headers. The existing checks on the first twelve fields of the header and the first row stay, compared through mid(0, 12).